Signal names, units and run names read from files appear verbatim in lists, axis titles, legends and status texts. A line break splits an entry, and invisible control or direction-override characters can garble or reverse what is shown. Such characters should be visible or dropped in the display, while the stored text stays unchanged.

Today SignalTitle builds the axis title straight from the name and unit it receives. Whatever a file carried ends up on screen: a CR/LF, NUL or ESC, a C1 control, a U+2028/2029 separator, or a bidi mark such as U+202E. The run list, legends, status messages and the points-text code in other places do the same with raw names. I want one display-only function that every place showing a name calls, next to SignalTitle. It maps C0 controls to U+2400+code, DEL to ␡, line and paragraph separators to ␤ and C1 controls to U+FFFD, and it drops U+061C, U+200E/F, U+202A–202E and U+2066–2069. Plain text passes through untouched.

I clean the names at display time instead of when a file is loaded, so the stored name survives a rename, a show or a hide, and a save. SignalTitle cleans both name and unit first, so the check of the unit's first character for ° or % sees the cleaned text. Tests should check each character class, including an embedded NUL, and that SignalTitle with an empty unit gives the same result. They should also check that a list item shows the cleaned text while Runs(...)[0].name keeps the original.